When the assembler hits a fatal file error partway through, such as a failed write or close, the output files it had already created stay on disk holding only their first part. A loader, or someone reading the listing, can mistake that fragment for a complete result. After a fatal failure, any output file the run created and did not finish should be removed. A symlink or device sitting at that name must be left alone. Failure reports should also carry the right error code, and a failed close of the source file should be reported like one on an output file.

Today `createOutputFile` calls `fopen`, `flushOutputFile` calls `fwrite`, and `closeOutputFile` calls `fclose`. Each one clears `errno` first and reads it back when a failure is reported. That is fragile. A short `fwrite` need not set `errno` at all, and an interrupted call is not retried. `abandonOutputFile` only closes the handle, so after a thrown `FileFailure` the partial file stays on disk. I want the calls made through the retrying helpers in `platform/file_calls.h`: `openRetrying`, `writeRetrying` and `fileClose`. They hand back the error value directly, and I pass that to `failFile`. Whether the unbuffered `setvbuf` setup now lives in `openRetrying` still needs a look.

To tell a finished file from a fragment, I add an `unfinished` flag to `OutputFile`. It is set once creation succeeds and cleared after `fileClose` returns without error, or at the end of `abandonOutputFile`. If the close fails, `failFile` throws before the flag is cleared. `closeOutputFile` has already nulled the handle, so `abandonOutputFile` neither closes the file twice nor keeps it. It removes it. Console output never goes through `createOutputFile`, so its flag stays false.

The removal happens in the middle of handling a failure, so it must not throw. I use the `std::error_code` overloads of the filesystem calls. I check `symlink_status` rather than `status`, so that a symlink at the name is not followed and is left alone. Only a regular file is removed, which also spares devices. Deleting unconditionally by name is the approach the code might suggest, but it could remove something the user placed there deliberately.

The source side needs the same split. `closeSourceFile` becomes a checked close that reports "Close : ", and the cleanup after a failure moves to a new `abandonSourceFile`. The read path and the reopen in `openSourceFile` call the abandon version, and the catch in `assembleAndReport` calls `platform::abandonSourceFile` instead of `closeSource`. Tests should pin down four cases. A write failure mid-run leaves no output file and returns the same exit status. A failed close also removes the file. A clean run keeps every file. A symlink placed at an output name survives an abandoned run.